Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, many lines run well past the usual width (long SQL strings, QCOMPARE calls, test-data rows), and one file's anonymous namespace is laid out differently from the rest. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review and can trip a formatting check. The wanted outcome is that these test files are already formatted, so the formatter leaves them alone, and that every test keeps exactly the same behaviour and expected values.

The data-module test file lists "Error.h" before "DataModule.h", which breaks the alphabetical order the rest of the include block follows. Several statements run past the column limit the project probably formats to: the SQL Server company statement in statementsOnSqlServer, the P_TTHESAB insert, the two header-title QCOMPAREs, the COMPANY inserts and selects in the companyDefaults tests, and the long rows in companyDefaults_data. The account-settings, statement-text and reminder tests have the same problems. There is also an unsorted QTemporaryDir include, an unindented anonymous namespace, and a one-line runner() helper. None of this is a bug, but it makes every later formatter run noisy.

My plan is to run the project's formatter over these files and accept its output as it is, not hand-wrap a few lines. Hand formatting would leave the files still out of line with the tool, and the next person to run it would get the same big diff. So the odd-looking results stay. One example is in the data rows of companyDefaults_data and providerKey_data, where adjacent string literals end up on their own lines while QVariant and int items stay together. That layout looks uneven, but it is stable under the tool, and that is the point.

The one place where layout can change behaviour is splitting long string literals. The formatter breaks a long QStringLiteral into adjacent literals inside the same macro call. The compiler joins them, so the resulting QString must be byte-for-byte the same. I need to check each split point for whitespace. In the SQL Server company statement, the text before the break ends with "En_MsgTextLimit , " and the next piece starts with "SMS_SENDER  FROM COMPANY", keeping both the single space and the double space before FROM. In the statement-text file, kPartyParam, kPolicyParam and the expected statisticsSql text are split the same way. Each piece has to keep the spaces and commas at its edges, because those tests compare generated SQL exactly, including odd spacing and the \r\n sequences.

The Persian literals, such as the NTH and BlockSts header titles and the company name in the insert, only move to a continuation line. Their text is untouched. The bound-parameter lists in the COMPANY insert stay the same maps of :u, :c and :l. The quote-bearing values in saveWritesTheRowAndTheSettings are only re-wrapped, and the "12'3" customer code line is left as it is. Reordering the includes should be harmless, since these are project headers that probably each include what they need. If any header relied on another being included first, the build would fail, and I'll fix that at the header, not by restoring the old order.

The other test files already shown change in the same pass. There may be more test sources in the project that need the same treatment, and I still need to look for them so the whole tree is consistent. Production code is not part of this. Mixing it in would make the change harder to review.

The check is simple. The test suites should build and pass with no change to any expected value. A second formatter run over these files should produce no changes, which confirms the result is stable. For the split SQL literals, the existing exact-string QCOMPAREs already pin the text down: any lost or doubled space at a break would fail statementsOnSqlServer or the statistics comparison right away.